Refilling the skin work folder empties it before checking whether it is a real folder. If a link stands under the work folder's name, that emptying can delete files in whatever folder the link points to. Emptying a folder must never reach through links. The skin extraction path should also drop its special handling.

`refillSkinWorkFolder` calls `emptyFolder(workFolder, false)` first and only checks `isRealFolder` after `createFolder`. A link to a folder under that name therefore gets its target's files deleted. `removeSkinWorkFolder` guards against this with its own `isLink` check, but the refill path has no such guard. Extraction also carries an `ExtractedFiles::scratch` mode that writes in place and avoids writing through links. That is a second piece of link handling, needed only for this folder. I'd rather have `emptyFolder` itself refuse to follow links. When `folder` is a link, it deletes and removes nothing. A link inside the folder is deleted itself, never entered. Every caller then gets this for free.

With that in place I drop the scratch mode, and the skin extraction goes back to the default durable write. I also drop `removeSkinWorkFolder`. Its callers still need a look, and they should probably call `emptyFolder(workFolder, true)` directly. The scratch test goes too. A new test should empty a directory link both with and without a trailing slash, and check that the target and the link both survive. It should also check that a folder holding a link to another folder is removed while the linked folder's contents, including a nested subfolder, stay intact.